Only text strings can be sent to the master today, so binary data blocks, which may contain zero bytes, cannot go over the link intact. Module parsing also cannot tell the caller that it stopped at an unmatched parenthesis, so malformed module text goes unreported. Both should work.

Right now the header offers SendStringToMaster, which takes a plain C string and therefore ends at the first zero byte. ParseModule reads one module at the cursor and returns the first symbol character or 0. That result does not separate a clean module from one cut off at an unbalanced "(". I am adding a byte-count send beside the string send. A negative size keeps the string behaviour, so SendStringToMaster can probably delegate to it, and both return the same results. I am also adding a checked parse that reports unmatched parentheses through a bool out-parameter. I add new functions instead of changing the old signatures so existing callers of ParseModule and SendStringToMaster keep compiling and behave as before.

The cursor position after a failure has to be documented, because callers resume from it. On an unmatched parenthesis the cursor stays just after the symbol. After too many parameters it is already past the ")". Tests should cover several cases. Data with embedded zero bytes must arrive whole, and a size of zero must send nothing. A negative size must match the string send. For parsing, a module like "A(1" must set the flag and leave the cursor after "A", and an overfull parameter list must leave the cursor past ")". The implementations and any callers that need the new behaviour, probably in the binary transfer code, still need to be written.